Opening a flight computes its statistics twice: once for the statistics panel and once for the flight view, which draws the scored free distance. The scored distance is expensive to work out, so loading a flight is slower than it needs to be. It should be computed once per flight and shared by both.

Today FlightStatisticsPanel::setTrace takes the shared KelvoTrace and calls FlightStatistics::of on it. FlightView::setTrace does the same thing again, only to pull out freeDistance. IGCViewerController::showTrace hands the same trace to both, so every flight gets scored twice. The panel has no need for the trace itself, only its figures. So I am changing it to accept an optional FlightStatistics, with nullopt emptying it just as a null trace does now. That also lets the header drop the KelvoTrace forward declaration and include FlightStatistics.h in place of memory. FlightView keeps the trace for drawing and gets the free distance as a second parameter that defaults to nullopt. A null trace still clears it.

The controller computes the statistics once and passes them to both widgets. A test should check that setStatistics with nullopt leaves valueOf empty for every label. It should also check that a given statistics object fills the same rows as before. FlightView's freeDistance() should reflect the distance passed in and reset when the trace is null.